The main window still lacks three parts of the old program. There are no macro controls, so a user cannot pick, create, edit or play a macro file against a date. The small calculator, the sorter and the backup window cannot be opened. The Help menu does nothing: no contents, no About box, no program web pages. Users moving over from the old program expect all of these from the main screen. The goal is for each to work from its menu item or button. Web pages should open in the system browser.

The main window is already split across several source files: the base window, the category editor, the year selector, and the find and options handlers. The header's opening comment lists each file and the frame it owns. Handlers collect input, call one routine in the core logic, show the result and rebuild the lists. The class exposes the notes editor through SetTextEditor, which holds a TextEditor and defaults to the built-in notepad. Nothing in the class handles macros, tools or help yet.

I am adding three source files and listing them in the header comment. The Macros file owns MacroFrame: a date box with a Today button, a label under it (MacSmYr), a name box, the list of macro files, and New, Edit, Play and Cancel buttons. The core already provides PlayActiveMacro and CreateMacroFile. I am adding EditActiveMacro beside them, which turns the selected name into a path to open. The handlers stay thin: each passes MacroEd's text (and for Play also MacDate's text) to the core and then acts on the outcome. OpenMacroInEditor sends a resolved file to the same textEditor_ that the notes already use, so tests can substitute a fake editor in one place. FillMacroSelect fills the list. HideMacroFrame handles Cancel and the end of a run. Double-clicking an entry (MacroSelect_DblClick) probably copies its name into the editor box. PlayActiveMacro now takes a starting callback that runs only once the user answers Yes. With that, the window can hide the frame or show progress without needing to know about the confirmation step.

The core now refuses names that could not be files in the data folder. Play, New and Edit each return a Refused outcome after showing the problem found by MacroNameProblem. The handlers therefore need a branch for Refused that leaves the lists untouched. An empty selection still produces the "Please select a macro file" message, and that text is shared between play and edit.

The Tools file opens the calculator, sorter and backup windows with connectTools. The backup window needs a drive list and a directory list. Those go in a new widget header so the export window can reuse them. For the Help file I am adding a QtHelpEngine, owned by the window and reachable through HelpEngine() so tests can query it. I am also adding a Browser behind SetBrowser, which follows the same injection pattern as the text editor. Contents, About, the web site and mnu_KSN all go through these. Form_Load now initialises help from the built-in help folder rather than the data folder, and main sets up the help resources and the icon. The header includes platform/Browser.h next to TextEditor.h. It forward-declares QtHelpEngine and QListWidget so the Qt help headers do not leak into every file that includes the window.

The constructor calls createMacroControls, connectTools and connectHelp after the existing setup, so the frames are built once the layout is in place. One member holds a unique_ptr to a forward-declared type, helpEngine_; browser_ points to Browser, whose header is included. That means the destructor has to be defined somewhere the full QtHelpEngine type is visible. I need to check where it lives now.

Tests should cover the following. A refused macro name leaves no file behind and shows the problem text. Declining to play never calls the starting callback. Edit on an empty selection shows the select message and opens no editor. A fake Browser receives the expected page when mnuWebSite_Click runs. A fake TextEditor receives the resolved file after New and after Edit.